Test points in the review window and the action list appear only by their cell number. The plant has its own names for points, such as "CML-07", and records where they sit on the object. Reviewers need to see the plant's name next to the cell so they can find the point on site.

Today CEvaluation holds the limits, the rules, the group names and the units. Its callers format a point as QString::number(cell), while a group gets groupLabel, which joins the number and the name. The archive is going to keep point names and locations. So the evaluation should carry them as well and hand out a label, the way it already does for groups. I add pointNames to EvaluationInput as a QHash keyed by TestPoint. CArchiveEvaluation::readNames fills it. CEvaluation copies it in its constructor. pointLabel looks up the TestPoint and defers to PointName::labelOf(cell). The archive window builds its title through labelOf too, so both places format the label the same way.

A point with no entry gets a default-constructed PointName from the lookup. labelOf should then probably give back just the cell number, but that still needs a check. The review window, its history title and the action list row switch to pointLabel. A test should pin down three things: an unnamed point still shows its plain cell number, a named one shows the cell and the name, and locationOf comes back empty when no location was given.